The fast scanner still misreads one shape. On a struct or union line inside a #define, when it has to look past the line for a '{' or ';', it keeps looking beyond the end of the macro. Its other look-ahead departures from the rules are also to be mended. The reference model and the fuzzer carry switches to copy these misreadings, and some tests are disabled or filtered to skip them. Once the scanner follows the rules, the tests should hold it to them on every look-past-the-line case and on random sources, with no switches left that could quietly bring the old readings back.

Today the scanner-diff tests work around a known fault. A global `engine_departures` stays true, and `model_run` passes it into `setup.departures.look_leaves_macro`, so the plain model copies the scanner's habit of letting a struct line inside a #define look past the macro's end. `ALookPastTheLineReadsAsTheRulesSay` turns the flag off around its loop so the model answers by the rules. Two tests that compare the scanner against those rules are disabled: the random comparison without departures, and the table comparison. Each `LookCase` row carries an `engine_agrees` bit. `ALookPastTheLineWhereTheScannerAgrees` runs only the rows marked true through every entry of `variants()`.

The scanner is meant to read these shapes by the rules: the look from a #define line stays in the macro, a quote that is a second byte still counts as a quote, and a qualified tag such as A::B is read through. When it does, the departures struct in `ModelSetup` has nothing left to describe. Both `look_leaves_macro` and `look_steps_over_quotes` can go, along with `Lexical::quote_as_second_byte` and the matching constructor argument of `LookPastLine`. In `struct_or_union_at`, the in-macro argument then depends only on `in_directive_ && directive_word_ == "define"`.

I could leave the departure fields in and default them to false. I'd rather delete them. A switch nobody sets invites someone to set it again to quiet a failing diff, and then the model no longer stands for the rules. The fuzz harness sets `look_leaves_macro = true` today, so that line has to go as well or it will stop compiling. Every place that builds a `ModelSetup` probably needs a check for other uses of `departures`.

In this test file the cleanup follows from that. `engine_departures`, its comment, and the line in `model_run` all go. The disabled random test without departures is dropped, since `FastScannerMatchesThePlainModel` now compares against a model with no departures and so already checks the same thing. The `engine_agrees` field is removed from `LookCase` and from every row. The filtered test goes, and `DISABLED_ALookPastTheLineAsTheRulesSay` loses its prefix, so all the rows run on every variant. `ALookPastTheLineReadsAsTheRulesSay` no longer toggles anything around its loop.

I need to check the rows that were marked false, because they are the new ground. There are two macro cases with a continued struct line or a '{' on the next continuation line. There is `#define struct` followed by a brace on the next line, and `#define R struct rec` whose '{' is outside the macro and so must yield nothing. There is the macro whose struct line ends the #define while the brace follows on an ordinary line. And there is the comment between a tag and its group, which was also marked false and must now match on every variant. The Shift_JIS rows with a lead byte before a quote, and the `''(` row, already agreed, and they have to keep agreeing now that second-byte quotes always count.

Some mode-diff rows move as well. The known-fault table there, which includes the "look leaves a macro" and the qualified-tag rows, becomes a test that those shapes show no difference. The random mode test then counts faults as failures. In this file, the enabled table test should pin the exact output of each row on each scanner variant. The random comparison should run against the model with no departures at all.